Reading the bundle's version and other text resources currently lives in the script-launch code. Anything else that needs the version or a resource's text has to pull in that unrelated pipeline module. Reading bundle resources should sit with the other bundle path helpers, so any part of the app can use it without that dependency.

Today BundleText and BundleVersion sit in the script task source next to BundledTools and ScriptEnvironment. BundleText reads a resource under ResourceDirectory() and returns nothing when the file is missing, is not valid UTF-8, or is blank after trimming. BundleVersion falls back to "dev". Neither needs anything from the pipeline. They only need ResourceDirectory, JoinPath, ReadFileBytes, IsValidUtf8 and Trimmed. So I'm moving both, with their behaviour unchanged, into the bundle module beside HelpersDirectory. The bundle header gains <optional> and the declarations. The bundle source gains the files and text includes, which the script task source then drops. Its leading comment now describes only the launch.

The name BundleText is already used by the struct for Info.plist and desktop-entry texts in the same namespace. I'm renaming that struct to MetadataText so the two can't collide once the function is more widely visible. Callers of BundleVersion probably already include the bundle header, but each one still needs a check. Existing tests should still pass as they are, with SetResourceDirectoryForTesting covering a missing file, invalid UTF-8, whitespace-only text, and a trimmed VERSION.